The 3D text parameter-file reader and the gradation-file reader both read the same INI-style profile layout, but each has its own parsing rules. This risks them drifting apart on details such as case-insensitive names, which copy of a repeated section or key wins, and whether a value in one pair of quotes is unquoted. A gradation file whose description is written as "mine" in quotes should come back as mine, the same way the 3D text reader and the profile functions treat it. Both file types should follow one set of reading rules.

Today the 3D text settings code carries its own small profile parser. Trim strips spaces and tabs at the front, and spaces, tabs and carriage returns at the end. Upper folds ASCII letters to capitals. ReadSections walks the text line by line, skips empty lines and lines starting with ';', and opens a section on '['. Only the first section of a given upper-cased name takes keys. Later sections of that name set current to null, so their keys are dropped. Within a section the first key of a name wins, and a value wrapped in matching double or single quotes loses that one pair. Find is a plain map lookup, so every caller must upper-case its key names first. That is why the code calls Upper(Numbered("Key", k)) and Upper(Numbered("Section", s)).

The gradation reader works on the same kind of file. Its test already asserts case-insensitive names and first-copy-wins. It is probably not guaranteed to strip quotes around a value the way this reader does. Keeping two copies of these rules is the real problem, because any fix to one has to be remembered in the other. I want a single reader that both file types use, kept in a shared header next to the dialogs code.

I will move the parser out as ReadProfileSections. It returns a ProfileSections map of ProfileKeys. FindProfileKey does the lookup and ProfileName gives the canonical form of a name. I am choosing to have FindProfileKey normalise the name it is given, rather than keep the old rule that callers upper-case first. That rule is easy to forget, and a forgotten Upper would fail silently as a missing key. With this, the key loop in SectionValues can pass Numbered("Key", k) as it is.

Section lookups still go through the map's find directly. So the Section loop in ReadText3DParamFile wraps the name in ProfileName, and the literal "HEADER" lookup relies on already being capitals. I need to keep that in mind if the shared map's key form is ever anything other than upper case. SECNUM and DESCRIPTION go through FindProfileKey now, so their case no longer depends on the caller.

The behaviour of the 3D text reader itself has to stay exactly the same. That covers the kMaxFileBytes size check, the SECNUM and KEYNUM bounds against the section and key counts, the CHECK string length and its allowed digits, and the description match against the current and old texts. The only thing moving is where the parsing lives. The edge cases I have to carry over faithfully are the ones above. Duplicate sections must not merge. A section header without ']' is ignored. A quoted value loses only one pair of matching quotes, and only when its length is at least two. Trailing '\r' is trimmed so CRLF files read cleanly. The gradation reader then switches to the shared functions, and I still need to check its description handling so a quoted description comes back unquoted.

For tests, the gradation case should pin a lowercase header and secnum, and duplicate Key0000 lines where the first value wins. It should also pin a quoted Description that reads back without its quotes. For the 3D text side, the existing tests should keep passing unchanged. Ideally one more checks that lowercase section and key names still load, since the normalisation now lives in FindProfileKey and ProfileName rather than at each call site.